While a window is focused, the IBus client asks the daemon every so often whether our input context holds the focus, for as long as the focus lasts. A slow daemon makes each question block, and late answers can make the client give up IBus altogether. Focus checks should be brief and should never cause that.

Today `FocusIn` sets `m_focused` and `m_nextFocusCheck`. `Poll` then calls `HoldsFocus` every `kFocusCheckMs` until FocusOut. Each call is a blocking `CurrentInputContext` call with `kCallTimeoutMs`. In `HoldsFocus`, a time-out bumps `m_timeouts` and can reach `kTimeoutsToClose`, which calls `GiveUp`. So a sluggish daemon stalls polling over and over and can get IBus disabled by questions nobody needed answered. The real risk is SDL's context taking the focus shortly after ours, so checking only for `kFocusChecksMs` after FocusIn covers it. I'll store `m_focusChecksEnd` next to `m_nextFocusCheck`.

For time-outs I won't just drop the counter. A focus question that goes unanswered sets `m_focusUnknown`. While it is set, `Poll` and `ProcessKey` stop asking. Only key time-outs count toward giving up. A key answered in time clears the flag.

`m_focusAgain` must still force `TakeFocus` even while the focus is unknown. I still need to check whether `FocusIn` or `FocusOut` should clear the flag; as planned, only a key reply does.

Tests should pin down three things:
- No focus queries happen after the check window ends.
- A focus-query time-out never calls `GiveUp`.
- Key presses skip `HoldsFocus` until a key reply arrives.